The per-bucket iteration decodes a packed entry back into a full Entry in two places, once for entries in the filled blocks and once for entries still in the staging area. The bit-level decoding is copied verbatim in both loops. A future change to the packing layout could then update one copy and miss the other. There should be a single source of truth for this decoding, with no change in behaviour.

When iterating a bucket, the code walks the linked blocks from m_first to m_last. It reads kBlockEntries entries per block, or m_filled for the last block. It then walks m_staged entries of the bucket's Stage, and finally the m_whole entries, which are already full Entry values. For each Packed value it rebuilds the key as the bucket's top bits ORed with key shifted by kKeyShift. It splits place into disk (place >> kLineBits) and line (the low kLineBits bits). That expression is duplicated exactly in the block loop and the stage loop, which is a maintenance hazard if kKeyShift, kLineBits or the Packed layout ever change.

I'll move the decoding into one static private helper next to Packed, taking the precomputed top and a Packed reference and returning the Entry. Both loops then just call f on its result. A static member is preferable to a lambda inside the iteration function because it sits beside the Packed definition it mirrors and could be reused by other readers of packed data. The loop bounds and the order of visiting blocks, then staged entries, then m_whole stay as they are. A test should round-trip entries through insertion and iteration, covering both full blocks and a partially filled stage. It should check that keys, disks and lines come back unchanged at extreme line values.